The serial receive watch thread keeps raw access to the TAPI line object and to the dialing window it posts to. If either goes away while the watch is still running, for example when the window closes or the line shuts down, the thread can touch freed memory. At exit, watches are waited on only up to a timeout and never freed. The watch should run safely past both objects, and shutdown should wait for every watch and free it.

Right now `TNewData` stores a plain `QObject*` for the window and reads `PortOpen` and `CommHandle` through the global `TAPILineInstance`. Those two are atomics, but the object that holds them is not protected. Once the line is deleted, or the `TformDialing` window is destroyed, the loop in `Execute` can dereference freed objects. `joinWatches` calls `wait(5000)` and moves on, and the `deleteLater` tied to `finished` never runs because no event loop runs after that point. So a slow watch is left running against dead objects, and finished ones leak.

I will move the state the watch needs into a shared `NewDataLink` that the line owns through a `shared_ptr` and that each watch also holds. `PortOpen` and `CommHandle` become reference members bound to the link's fields, so the rest of the line's code keeps the same names. This means `link_` has to be declared before those two references. I prefer this to joining the thread in each destructor, because that would block the window's teardown. The window registers itself with `SetWindow` when it starts a watch and calls `Forget` in its destructor. `Post` probably needs a lock so it never posts to a window that is being destroyed. `WMNewDataStart` must return early when there is no line. `joinWatches` waits without a timeout and deletes each thread. Tests should check three things: no event is posted after the window is gone, a watch ends cleanly once the port closes, and every watch is freed at shutdown.